On a Debian machine where exim4 was installed with the default "local" setup, or set to "none", or where Postfix was set up as "Local only", the mail program picks /usr/sbin/sendmail as ready. The update is then handed to a sendmail that keeps it on this computer or refuses it, so it never reaches the recipient and nobody is told. Such a sendmail should count as missing, so the next candidate or the file on disk is used instead. A program the collector names through ZADW_SENDMAIL should still be used as named. Separately, the desktop mail handler's display name should be available.

chooseMailProgram walks /usr/sbin/sendmail and then /usr/lib/sendmail whenever the method is not Desktop, and it returns the first one whose state is Ready. Ready only means the program exists and can be executed. Nothing asks where that sendmail actually sends mail. On Debian, exim4 comes up by default in a configuration that delivers only to local users, and Postfix's "Local only" choice sets default_transport to error. Either one takes the update, exits cleanly, and the message goes nowhere useful. The cause is that Ready is treated as "can deliver", and on these systems that is wrong.

I want the decision kept in pure code so it can be tested without touching the filesystem. A free function deliversOnlyHere will take the sendmail's real path and a read callback that returns a file's text, or nullopt when the file cannot be read. The caller resolves symlinks first, because /usr/sbin/sendmail is usually a link to exim4 or to Postfix's sendmail, and the base name of the target is what tells them apart. For a base name starting with "exim" I read /etc/exim4/update-exim4.conf.conf and treat dc_eximconfig_configtype "local" or "none" as delivering only here. For "sendmail" or a base name starting with "postfix" I read /etc/postfix/main.cf and treat default_transport "error", or anything starting with "error:", as only here. Anything else, including a missing or unreadable file, answers false. A wrong "missing" would hide a sendmail that works, which is worse than leaving the current behaviour in place.

Both files use "key = value" lines, and the Debian exim file quotes its values. So I need a small parser that skips comments and lines without '=', strips one matching pair of single or double quotes, and lets the last occurrence of a key win. Debian's file can carry a commented-out older value followed by the real one, so skipping comments matters. I compare the values after lowerTrimmed.

The check goes into MailSituation as an optional std::function deliversOnlyHere. The sendmail loop skips a Ready candidate when the function is set and returns true. After that the existing fallbacks apply: the next path, then FileOnly under the automatic method, or NotFound when the method is Sendmail. The check sits only in that loop, so a ZADW_SENDMAIL the collector sets is taken as named. MailSystem::choose fills the function in: it canonicalizes the path with QFileInfo, falls back to the given path when that gives nothing, and reads files with readWholeFile.

While I'm in the desktop entry code I also want the handler's Name. classifyMailtoHandler currently picks out four keys inline. I'll pull the main-group scanning out into a helper that fills a map and reports whether a main group was seen. classifyMailtoHandler then reads its four keys from the map, and a new desktopEntryName returns Name, or "" when there is none. desktopMailtoHandler gets an optional out-parameter for the name and falls back to the desktop file's base name when the entry has no Name. Keys outside the main group, such as the ones under [Desktop Action ...], must not count.

Tests should cover exim local, none (including a commented line above the real one), smarthost and internet, plus exim with no config file. For Postfix they should cover default_transport error, "error: reason", and a file with no default_transport, plus msmtp with an exim "local" file left behind, which should still answer false. On the choosing side: skipping only /usr/sbin/sendmail leads to /usr/lib/sendmail; skipping both gives FileOnly under the automatic method and NotFound under Sendmail; a named ZADW_SENDMAIL stays Ready. desktopEntryName should return Thunderbird for a normal entry and "" when only an action group carries a Name.